The serial port worker thread spends nearly all its time in one wait on the port. A second component that watches its own descriptors now needs a thread of its own just to wait on them, even though the port's worker is idle most of the time. I want such a component to be able to share the port's worker, on platforms that support it. Its descriptors should be watched in the same wait, and its time-outs should be honoured. It should be asked again whenever it asks for that from any thread, and it must keep working while the port is lost.

Today each pass of `SerialPortHandler::run()` makes one call to `m_device->Wait`. The time-out is `SFile::kForever` where waits see lost ports, and `kIdleWaitMicros` otherwise, with output asked for only when `m_unwritten` is non-zero. The pass then reads and delivers a chunk. When the port fails, `PortFailed` reports it and then sleeps in `WaitInterrupt(kIdleWaitMicros)` so that a failed port does not spin. That wait sees only the waker. Nothing else can get the worker's attention short of an interrupt, and the pause inside `PortFailed` would block any other user of the thread for a fixed time.

I'll let a guest join each pass. Before the wait I clear `m_others` and let the guest fill it and name its own deadline. I take the smaller of that and our time-out; `kForever` presumably is the largest unsigned, so `std::min` keeps it correct. After the wait the guest sees which of its descriptors were ready, whatever happened to the port. The port reading moves out into `ReadPort(timeout)`, so that the early returns inside the read loop no longer skip the guest's after-wait step. `m_others` is a member that I clear and refill, not a local, so the worker avoids allocating a fresh vector each pass. `SFile::Wait` and `WaitInterrupt` need to accept the others vector, and the wait may now come back with `Other`. `ReadPort` treats that like a time-out and simply returns. The platform implementations of `sfile_os::Wait` other than the poll-based one probably need the same parameter; I still need to check them.

The pause for a lost port moves from `PortFailed` to the top of `ReadPort`. While `m_lost` is set, the worker waits only for an interrupt and the guest's descriptors. It uses the guest's time-out when there is a guest, and `kIdleWaitMicros` otherwise. So the guest is still served on a dead port, and nothing spins. On the pass where the failure is first seen, `PortFailed` only reports, and the idle wait comes on the next pass. I add `Wake()` beside `interrupt()` as a separately named, any-thread way to end the current wait so that the guest is asked again. The class comment about threads also needs rewriting, since a guest may call `Write` and the controls from the worker itself.

Tests should pin down the following:
- A ready guest descriptor ends a wait that would otherwise last forever, and is marked ready.
- A short guest deadline shortens the wait.
- On a lost port the guest is still polled, and the failure is reported once.
- `Wake` from another thread brings a fresh call to the guest's before-wait step.
- Port data still arrives as before when a guest is present.